The key state that handlers read through GetKeyState and GetAsyncKeyState does not follow real input. When a key is released it still reads as pressed afterwards. Mouse buttons are never recorded, so a mouse-down handler cannot see the button it is handling. Releases always arrive as ordinary key-up messages, even with Alt held. Pressing Alt itself does not reliably count as a system key. Code ported from Windows depends on these behaviours: the key or button of the current event reads as down, a release reads as up, Alt keys produce system-key messages on both press and release, and messages sent from code leave the key state unchanged.

Today the widget bridge records key state in scattered places. In keyPressEvent it notes the modifiers first and then calls winNoteKeyState(vk, true) just after building the message, before handing it to WndProc. In keyReleaseEvent it calls Perform(WM_KEYUP, ...) first and notes the modifiers only afterwards. Nothing on that path marks the released key as up, so after an F3 press and release GetAsyncKeyState(VK_F3) still reports it down. A key-up handler also sees the modifiers as they were before the event. SendMouse notes the modifiers but never the button, so VK_LBUTTON stays zero inside OnMouseDown. On the message side, the system-key choice tests only Qt::AltModifier, and a release never becomes WM_SYSKEYUP.

I want one rule, written in one place: as an input event arrives and before it is dispatched, record its modifiers and then its own key or button. Down is true for presses and false for releases. This matches how Windows updates the state when it takes a message from the queue. Sent messages then leave the state alone without any extra work, because the only writer is the arrival of input. I prefer this to scattering more winNoteKeyState calls next to each Perform or WndProc call. Whether anything on the Perform or WndProc path writes key state today still needs a look. A small helper should map Qt mouse buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and return zero for other buttons, so those record nothing.

For system keys, a press or release counts as a system key when Alt is held or when the key is VK_MENU itself. I include VK_MENU explicitly because Qt does not promise that the modifier of a modifier key's own event is set. The same test must pick between WM_SYSKEYDOWN and WM_KEYDOWN, set the 0x20000000 context bit in lParam, and now also pick between WM_SYSKEYUP and WM_KEYUP on release. If the release maps to no virtual key, it should return early after the state is noted.

The tests should pin down the following. During OnKeyDown, GetKeyState(VK_F3) is negative, and after the key has been handled GetAsyncKeyState(VK_F3) is zero. VK_LBUTTON reads nonzero inside OnMouseDown and zero after the mouse-up. Perform(WM_KEYDOWN, VK_F4) leaves VK_F4 at zero. A control that logs its key messages should show the exact pairs for three cases: keydown/keyup for a plain F3, syskeydown/syskeyup for 'X' with ssAlt, and syskeydown/syskeyup for VK_MENU alone.